Some of the error-reporting source no longer matches the project's automatic formatting style, so a formatter check flags these lines. Bring the code back in line with the formatter's output, with no change to what failure reports print or how the program aborts.

The reporting code still builds the "apparent state: unit … named …" line as one long `<<` chain. `system_failure_report` spreads its definition, a single call to `report_and_abort`, over three lines, while its neighbour `failure_report` fits on one. The formatter wants different layouts: it splits the stream chain before the "named " literal, and it joins `system_failure_report` onto one line like `failure_report`. A trailing comment on `Unit::standard` in another file also needs its spacing adjusted. I am leaving this to the formatter rather than choosing line breaks by hand, so a later format run does not undo the edit.

None of this changes behaviour. The streamed text stays the same: unit number, a space, then "named " and the name. `system_failure_report` still passes `std::strerror(errnum)` as the message. No test needs new assertions. What I can check is that the formatting check passes and that the existing report tests still produce the same text byte for byte.